The calendar tests, like several other test files, draw compiler warnings about an `if` whose body is a bare gtest assertion. This is worst in the forward/backward branch that is followed by an `else`. The test build should compile warning-free, so these warnings stop hiding real ones and a warnings-as-errors build can pass. What each test checks must not change.

Two loops here guard a single EXPECT_EQ with an unbraced `if`. One is in FixedLengthStepsAdvanceTheClockInstantByTheirLength, where an `else if (before >= span)` follows. The other is in OnlyTheSixSteppingModesHaveAUnit. gtest's EXPECT macros expand to their own if/else-style statement. So an unbraced `if` around one, and above all an `if … else` pair, is probably what the compiler reports as an ambiguous `else`. The checks behave correctly today; the trouble is the noise. Bracing every such body makes the pairing plain and keeps the logic as it is.

I could turn the warning off for the test target, but that would also hide real dangling-else mistakes. The same sweep covers the other test files. Three have a bare assertion under an `if` that gets braces. A range-for that copies a `std::string` becomes a reference. The `strncpy` calls that may leave fixed-width names without a terminator become bounded `memcpy` calls. No new test is needed, because the assertions stay the same. A clean compile at the project's warning level is the real check.